The settings file only remembers the parsimony panel. The marker view, which the 'm' command switches between the editor's rule and the fewest changes, goes back to the editor's rule at every start. People who prefer fewest-changes markers have to press 'm' each session. They want the file to keep this choice as "markers = rule" or "markers = fewest", read at start-up and written back.

Right now kSettings holds one row, "parsimony-panel". It is a switch with the getter PanelValue and the setter SetPanelValue. The comment above the table already plans a "markers" row with the values "rule" and "fewest": the getter reads FewestChangesShown() and the setter goes over a switch the marker view would provide. That switch does not exist yet. The only way to change the view is ToggleFewestChanges, and it flips the value and puts a message on the message line. Calling it while reading settings at start-up would show a message nobody asked for, and a toggle cannot set a known value anyway. So the reconstruction views need SetFewestChangesShown(bool), which sets the flag and calls RequestFrame but shows no message. Then this file gets kMarkerModes, MarkerValue and SetMarkerValue, plus the row with values 0 to 1. The comment shrinks to the two settings still to come.

In the test, "markers = fewest" should read without error and be written back the same way. Each case must also call ResetReconstructionViews so the marker state does not leak from one case into the next. "rule" maps to 0, so a file without the key probably leaves the default in place.